Reading or writing a text column of a cached dataset row should respect that column's character set. Today each place that turns row bytes into field values builds the column's shape by hand. The rule for OCTETS is copied in more than one spot, the character set is not kept, and a CHAR's declared width in characters is not known. As a result, multi-byte CHAR values cannot be trimmed or padded correctly. Values that do not convert should fail with client error 38.

Right now TPxoRowLayout::Build fills each TPxoColumn straight from the XSQLVAR fields. FetchRowToBuffer in the dataset does the same work again in a local "shape". The two agree only because both test SubType & 0xFF == 1 for OCTETS. Conversion goes through the dataset's own EncodeColumn/DecodeColumn, so the row layout cannot turn a column into a TFieldValue with the connection's codec. I plan to add one static TPxoColumn::Of(XSQLVAR) used by both places. It records CharSet and also Characters, which is Length divided by CharSetBytesPerCharacter. A CHAR in a multi-byte set then keeps its blanks up to its declared characters rather than its byte length. In Build, the DB key column must still lose Text, Fixed and Octets after Of has run, because Of marks it as text.

I also plan to move the conversion onto the layout. Value reads a column, ValueOf converts a server-shaped value (VARYING already past its prefix), and SetValue stores a value into a column. Each takes a TextCodec and raises client error 38 when a value does not convert or fit. StoreFieldValue and the refetch path then call these, and fetch keeps its fast path for fixed columns of the same type and scale. Tests should cover round trips per type: scaled numbers, values beyond 64 bits, floats, dates with sub-millisecond ticks, booleans, CHAR padding, OCTETS kept whole, and refusals.